The options-saver tests are longer than they need to be. The helper that builds a save request repeats the whole read-user sequence that the file's own user-reading helper already does. Most checks compare one field per line, so a single wrong value takes many lines and the intent is hard to see. I want these tests to say the same things more compactly: one way to read a stored user, and related expectations grouped so each test reads as a short statement of what it stores. This should match the tidier style now used in the neighbouring test files.

Two helpers at the top of the file read a user the same way. `requestFor` builds a `UserRecord`, a group list, a `DbHandle` and the request's quick notes, then calls `CClientAdmin().ReadUser` and moves the record into `request.values`. `readUser` does the same call, but it takes an optional `QuickNoteTable` pointer and falls back to a local table. The only thing `requestFor` adds is that the notes land in `request.quickNotes`. That is exactly what `readUser`'s notes pointer is for.

So `requestFor` can be three lines. It declares the request, passes `readUser(userID, &request.quickNotes)` into `takeRecord`, and sets `userID`. For that to compile, `requestFor` has to move below `readUser`, since a C++ function must be declared before it is called. I keep `readUser`'s signature as it is, so every other caller stays the same. One thing to keep in mind: `readUser` returns the record by value and `takeRecord` then consumes it. I should check that `takeRecord` accepts a temporary (an rvalue or a const reference). If it only takes a non-const lvalue reference, I need a local variable.

The assertions are the larger part. The sibling test files are moving to compare several values as one string or one list, so a failure prints every related field together. I want the same here. In the apostrophe round-trip, the real name, mobile and extension become a single `QStringList` comparison. For the new user, the login name and refresh period join into "NEWBIE45". In the big apply-to-session test, language plus lunch period becomes "FRA45". The renamed current user, the user-list entry and the quick note at index 2 go into one list. The five `setting(...)` reads go into another list. The three boolean checks on `g_oCurrentUser.Admin`, `g_fOutlook` and `g_fRefreshNeeded` become one `QVERIFY`.

Merging numbers into strings has a catch. Joining a login and a number without a separator only stays unambiguous because the values are fixed test data. I accept that for two-field pairs, but I use lists wherever there are more fields. Integer-typed checks with their own meaning, such as `OnClose`, `LunchTimePeriod` on the stored record, `g_bOnListDblClick` and `closedDown`, stay as typed comparisons so their types are still checked.

The calendar test currently runs twice on one request: first with `calendarAllowed` false, checking that `g_fOutlook` stays off, that nothing is prompted, and that the stored `Outlook` choice is kept; then with it true. I am dropping the false half so the test covers only the allowed case. Before that goes in, I need to confirm the not-allowed behaviour is pinned somewhere else. If it isn't, it deserves its own test rather than disappearing.

After this, every test should still assert the same stored values and session globals as before, apart from that calendar half. When a grouped list comparison fails, Qt should print the index where the lists first differ, with the actual and expected values there. I'll run the file on both engine rows and make sure nothing depended on the order the two helpers were declared in.